Every screen reads and writes one flat application state, so shared tables, draw working lists, navigation status and hand-off values such as the selected expert, the selected project or a "returning from search" flag are all mixed together. Screens therefore depend on hidden globals left set by the previous screen. The wanted outcome is that each screen receives what it needs when it is opened, and that library data stays apart from per-screen state.

The expert history screen works like the others. Its onActivate takes no arguments, resets m_criteria to kNoRecord and clears the fields. runFilterAndShow then passes m_state.SelectionTable and m_state.ExpertTable to FilterHistory and puts the result in m_state.HistoryList. Across the project, screens pass values to each other through loose AppState fields such as SelectedExpertId and SearchReturn. Nothing shows who set a given field, and a flag like SearchReturn has to be reset by hand. My plan is to collect the library tables into a store, keep the draw's working lists under draw, and keep navigation status under nav. Values passed between screens go in a ScreenArgs argument to onActivate.

This screen needs no arguments. It takes the ScreenArgs parameter without a name and still resets on every activation. Its table reads change to m_state.store.SelectionTable and m_state.store.ExpertTable. HistoryList stays on AppState. The other screens, FilterHistory and the navigator still need a look. A test should check that opening history clears the criteria every time and that the filter still uses the store's tables.